The setup wizard's Manual and Start buttons do nothing today. Clicking Manual should open the installation manual PDF in the language of the user's region. Dutch, German and Spanish regions have their own manuals, and every other region gets English. A missing manual should be reported in a plain message box. If no PDF viewer is available, the wizard should offer to run the bundled Adobe Reader installer. Start should run the installation: copy the libraries and unpack the version archive and the environment archives. Closing the window while the installation is running should be handled sensibly rather than cutting the run off mid-way.

The wizard window currently wires only btnClose, btnFinish and the language drop-down. Its services bundle carries the translator, file IO, locale and registry and nothing else. Opening a document with the desktop's viewer and reading archives both need platform pieces the form has no access to. So I extend WizardServices with a Shell reference, the Volumes, and the OEM and ANSI code pages that the archive component needs to decode entry names. I put these in the services struct rather than letting the form query the system itself, because that keeps the tests able to hand in a fake shell that records opened paths and fixed code pages such as 437 and 1252. main and the test fixture both build the struct, so both have to be updated.

For the manual, I keep the region-to-suffix mapping in a small table behind ManualLanguageSuffix, with English as the fallback. That way a test can pin down every region code, including the empty string and wrong-case codes, without touching files. The click handler checks that the file exists first. Then it tries the shell, and only after the shell refuses and the user confirms does it quote the reader path and run it while the window is hidden. A test should cover a program folder with a blank in it, because the quoting is there for exactly that case.

The installation steps (CopyLibraries, UnpackVersionArchive, UnpackEnvironments) share a private UnpackArchive helper. It drives a TZip member owned by the form as a non-visual component and reports failure as false. During the run, FormCloseQuery consults an installing flag and records that a close was requested. The steps can then check CloseRequested between units of work and stop cleanly. How each step reacts to a pending close still needs a test.